In the object properties dialog, the line-width spinner next to the width box on the style page does not behave like a spinner. Clicking its upper arrow should make the line one step wider, and clicking its lower arrow should make it one step narrower. The Up key and the mouse wheel turned away should also widen the line. Today the arrows do not reliably do this, which makes the control confusing to use.

In createStylePage, m_vscrLineWidth is a vertical QScrollBar with the range MinLineWidth to MaxLineWidth. It is set to inverted appearance and inverted controls, with a comment saying its upper arrow widens the line. valueChanged drives VScrLineWidth_Change, which probably writes the value into TxtLineWidth. I suspect the two inversion flags do not reverse what the arrow buttons do in the way the comment promises. The flags also change how the bar is drawn, so they are the wrong tool. I will remove both flags and keep a plain scroll bar. Instead I will connect actionTriggered to a new VScrLineWidth_Step(int action). On SliderSingleStepSub it sets the slider position to value plus singleStep, and on SliderSingleStepAdd to value minus singleStep. Setting the position inside actionTriggered replaces the move Qt was about to make.

Only single steps are reversed, so page clicks in the trough keep the normal direction, and that may need a look. setSliderPosition clamps to the range, so the bounds are safe. I need to declare the slot in the header. The test sets the border width to 3, opens the style tab, and clicks near the top or bottom of VScrLineWidth. It then expects TxtLineWidth to read "4" or "2".